Today the register number a session gets after login always comes from the operator's record. That means two machines can end up on the same register and share one drawer session. A machine's settings should be able to fix its own register number ([Caixa] Numero), and that number should win whoever logs in, both online and without the server. The screen should show it as "CAIXA: 003", three digits.

Right now both `Tentar` and `tentaSemServidor` copy the register number from the operator's record into `sessao.CodCaixa`. Nothing on the machine itself overrides it. If two operators carry the same `codcaixa`, or a settings file is copied from another machine, two computers open one session. I want the machine's `NumeroDaMaquina` to decide when it is set. I'll put this in a single helper that both login paths call right after the session fields are filled, so online and offline logins can't drift apart.

The helper normalises with `SoNumeros(...).toLongLong()`, so "012" becomes "12" and the stored code has no leading zeros. It only applies when the trimmed value is non-empty; otherwise it keeps the record's value, which the online path has already run through `SoNumeros`. The label pads to three digits with zeros from the numeric value. This keeps `lblCaixa` consistent whichever source won.

Elsewhere, the drawer code passes `caixa_.Maquina` into `TurnoCaixa` and refuses to sell when the open session belongs to another machine. That is what makes a clash visible. Tests should cover several cases:
- an empty machine number keeps "007";
- "3" gives "3" and "CAIXA: 003";
- "012" gives "12";
- the offline path holds the machine number too;
- a second machine on the same number is warned and sells nothing.